The machine accepts only one step listener at a time. Attaching a second one quietly replaces the first, so a step recorder and any other observer of automaton steps (a log, a debugger view, a test probe) cannot listen together. Any number of listeners should be able to listen to one machine. Each should hear every notice, in the order the listeners joined. A listener should be able to leave at any time, even from inside a notice, without the others missing anything. A copied machine should start with no listeners, and a single listener should cost no more than it does today.

Today TMachine keeps one pointer, FStepListener. SetStepListener overwrites it and hands it to each automaton's FNotices. A listener such as TStepRecord checks StepListener() == this in its destructor and only then clears the pointer, which shows the problem: whoever attached last wins, and the others are silently dropped. I want AddStepListener and RemoveStepListener, plus a StepListeners() accessor. StepListener() and SetStepListener go away, so every caller, TStepRecord included, has to move to add and remove. Other callers probably exist and still need a look.

I could give every automaton a vector and loop over it at each call site. Instead I keep FNotices as a single pointer and add a TStepFanOut that forwards each notice to its list. AttachStepListeners points FStepListener at nullptr when nobody listens, straight at the listener when there is one, and at the fan-out only when there are several. That keeps the one-listener case at a single indirection. The fan-out's vector also serves as the list StepListeners() returns. Adding skips null and anything already present. Removing erases by value. Copying the machine still leaves no listeners, which StepListeners() lets me check.

The tricky case is a listener removing itself during a notice. A range-for over the vector would be invalidated. So Tell walks by index and steps past a listener only if it is still in that slot. If the listener left, the next one has slid into its place and is told next. InputHandled is noexcept, so its forwarding stays noexcept too. The test should attach three listeners and make the middle one leave after five notices. The first and last should then log identical lines, and the leaver should log exactly the first five. After that, a lone listener should still get every message and "end", a removed one should hear nothing more, and a copied machine should have an empty list.